When `vegctl modbus read` cannot open the serial port, the error says only "Ошибка открытия порта". It does not say which port failed or why. A user who mistypes a device path has to guess. The message should name the port and give the reason, such as the port not being found. The exit code should stay 3.

Today the refused-input test checks that stderr contains "Ошибка открытия порта", along with exit code 3 and no output lines, when `--port` points at a nonexistent `ttyNone` in the temp dir. That matches a generic message and nothing more. I want the failure to carry the path and a readable cause. The test should then pin down two things. The first is the cause text, "порт не найден", checked in the table case with exit code 3 and no output lines. The second is the exact prefix, "Ошибка открытия порта " plus the full path plus ": ". I check the prefix with `startsWith`, not `contains`, so the path and separator are fixed in place.

I run the prefix check as its own invocation with `--settings` set to `none`. That way the wording doesn't depend on whatever settings the table cases use, and the reason after the colon is left free. The production side needs to build the message from the port name and the open error. I still need to look at where that error is produced.